When the engine reports a variation, we can only get it back as square pairs or engine move strings, which Chinese-speaking users cannot read at a glance. The variation should also come out in traditional Chinese move notation (Big5), moves separated by blanks, and capped at a chosen number of moves.

Today ReplayVariation turns the engine's move texts into a list of SquarePair, keeping only the legal prefix. Nothing turns that list into readable Chinese text. The model already knows how to write a single recorded move through ComputeNotationTag, ApplyMove and ChineseMoveText. So I plan to add ChineseVariation(board, moves, maxMoves), which walks a scratch copy of the board. For each move it builds a MoveEntry, with the tag computed before the move is applied, because the tag depends on the pieces standing before the move. It then joins the texts with single blanks. I prefer this to pushing the moves into a game record, which would disturb real game state. The input must be legal in sequence, and ReplayVariation's output already is.

The test reuses the resolved line from the legality test, b1c3 then b10c8. With a cap of 10, both moves should appear, separated by exactly one blank, matching the expected Big5 bytes. With a cap of 1, only the first move should appear: 8 bytes, with no trailing blank.